Reading an item record's attributes does more work per attribute than it needs to, and the per-attribute lookups should get cheaper without changing any result. A reader that walks a record's attributes cannot currently learn the smallest width any catalogue row has, so it cannot tell when an attribute is so wide that the next identifier can never lie in a word it has already loaded. The outcome wanted is faster attribute reading that gives the same places, matched rows and refusals as today for every catalogue, including catalogues with only wide rows and records holding refused attributes.

Today each of the 512 `Checks` entries holds the resolved pointers (`pZeros`, `pRanges`, `pRangesEnd`) that `GivesBits` reads. It also holds `nFirstZeros`, `nFirstRange` and `nRanges`, and those offsets only matter while `Take` is building the table and `Complete` turns them into pointers. The `Checker` keeps both a reference to the `AttributeIndex` and a pointer into `checks`. When the window would load past the bytes, its fallback goes through `m_index.DefOf`. A reader loop that also wants `WidthOf` and `MayRefuseBits` per attribute has to go back through the index, which means another shared_ptr indirection.

The cause is layout, not logic. Every attribute read pulls a `Checks` entry into cache along with three build-time fields it never reads, and the reader carries several base pointers where one would do. I plan to split the offsets into a separate `ChecksAt` array inside `Table`, used only by `Take` and `Complete`. `Checks` keeps just the pointers, `nZeroWords` and `nSpanBytes`, so the hot entry gets smaller and denser. The `Checker` will hold only a `const Table*` and answer `WidthOf`, `MayRefuseBits` and `GivesBits` from it. Its fallback indexes `defs` through `nSlot` directly, which is the same lookup `DefOf` does. A loop can then keep one register for everything it asks per attribute.

I also want the table to record the narrowest row width as rows are taken. `Take` folds each row's width into `nNarrowest` with a min, and `NarrowestWidth` exposes it. The reader can use it to choose its walk. If every row is wider than a word, an identifier never falls in the word its predecessor began in, so it loads once per identifier. Otherwise it keeps the last loaded word for the next identifier. The value starts at UINT32_MAX, so an empty catalogue reports something past any record. That is the intended meaning of "no row". Masking `nId` with 0x1FF in the new accessors matches what `GivesBits` already does, so out-of-range identifiers behave the same.

I could have kept the offsets and pointers together and only changed the `Checker`. But that leaves the entry larger than it needs to be on the path that runs once per attribute. The offsets are dead after `Complete`, so moving them out costs nothing. `Complete` has to change from a range-for over `checks` to an indexed loop that reads `checksAt` alongside, and `Take` has to write its offsets to `checksAt` while leaving `nSpanBytes` and `nZeroWords` in `Checks`. For rows with no zero bits, `Take` returns early. The `checksAt` entry then keeps `nFirstZeros` at 0 and `nZeroWords` stays 0, as before.

The reader side needs its own look. `RecordReading` has to be built with the index so it can make a `Checker`, and the choice of walk has to depend on `NarrowestWidth`. The attribute-place stores and the gated-field value buffering are being reworked at the same time and still need checking against the new loop.

A test should pin down that both walks agree. I would build a catalogue of only wide rows, whose four typed values of 84 and 70 bits make the rows wider than a word. A second catalogue adds a narrow row whose identifier the record never holds, so it forces the other walk. The record should mix the wide rows and include one attribute of row 301 whose first value lies past what the window writes, so that it is refused. Both catalogues should then read five attributes, with the same lines and rows and the refused one kept as raw bits.